Forward dynamics cannot yet handle joints with more than one degree of freedom. Spherical and free-flyer joints, which a floating-base robot loaded from URDF hangs from, need proper treatment in the articulated-body pass, and inverse dynamics needs the same. Forward dynamics should give correct accelerations for such joints, consistent with inverse dynamics. It should report a singular joint inertia instead of returning garbage. It should also reject a configuration whose quaternion cannot be normalised (all zeros, NaN or infinite) with an error rather than silently producing NaNs. Floating-base models are common, so this matters.

Today `aba` walks the joints three times, and every pass goes through `with_shapes`. The velocity pass, the backward pass that builds the articulated inertias and bias forces, and the forward pass that produces the accelerations all branch on `step.motion.nv() == 1`. The per-joint state in `AbaRow` holds one column's worth of data, `u_col`, and a scalar pivot. Nothing in it can represent a joint whose motion subspace S has k columns. A spherical or free-flyer joint therefore needs its own path.

For k columns the algorithm needs U = IA S (k forces), the k×k matrix D = Sᵀ IA S and its inverse, and u = τ − Sᵀ pa. D is symmetric and should be positive definite. I invert it with a Cholesky factor and reject it when a pivot is not larger than `kSingularRatio` times the largest diagonal entry. This mirrors the relative singularity test the scalar case already relies on, and it sets `ok = false` so the caller reports the same kind of failure. A general LU inverse would also work, but Cholesky uses the symmetry and gives the definiteness check for free.

I do not want to grow `AbaRow` to hold six forces and a 6×6 matrix. Every revolute arm would pay for that in cache footprint. Instead I keep the multi-column state in separate scratch rows. They are allocated only when `model.multi_joint_count()` is nonzero, and only those joints index into them. The branch is marked `[[unlikely]]` and sits outside `with_shapes`, so the templated one-column code stays as it is.

The update IA − U D⁻¹ Uᵀ is symmetric as a whole sum, even though each term W Uᵀ is not. The A and C blocks of `ArticulatedInertia` store only six entries each, so I subtract the per-term products on those stored entries and rely on the sum being symmetric. The off-diagonal B block is full, so it gets all nine entries. The bias handed to the parent is pa + IA c + U D⁻¹ u, and then the inertia is rotated and translated into the parent as in the scalar path. When the parent is the universe, nothing is handed up, just as the existing code skips it. In the forward pass, q̈ = D⁻¹(u − Uᵀ a′), and S q̈ is added to the body acceleration. The velocity pass uses S q̇ and the product c = v × S q̇.

Quaternion configurations need validation before any pass reads them. I check them once, up front, through a `check_configuration` that costs nothing when the model has no quaternion joints, and return its message as a dynamics error. `rnea` gains the matching multi-column branches and the same check, and `forward_kinematics` gets the check too. `Model` needs to expose its quaternion joints and its multi-joint count. The URDF loader needs an optional root joint for the single root link, so that floating bases can be built at all.

Tests should take a free-flyer and a spherical-joint model and check that `rnea(q, v, aba(q, v, tau))` reproduces tau, including when the multi-DOF joint is not the first joint. They should check that a zero or NaN quaternion fails cleanly in `aba`, `rnea` and forward kinematics. A massless multi-DOF subtree should be reported as singular. Models with only one-degree-of-freedom joints should give the same results as before.